In Night mode the reader window turns dark, but parts of it still carry the desktop's light colours. The tool bar separators and the frames the style draws show up as bright lines across the dark window. The link on the About dialog keeps the desktop's link colour, which can be hard to read on the dark background. Every label and link in Night mode should stay readable against its background, and lines and frames should sit quietly on the dark window. Day mode should still hand the desktop palette back untouched.

MainWindow::ApplyPageColours already builds a dark palette for Night. It sets the window, text, tool tip, placeholder, highlight and highlighted-text roles, plus disabled text. It leaves Light, Midlight, Mid, Dark and Shadow alone, so those keep the desktop's values. The style draws tool bar separators and frame edges from those roles, which is where the bright lines come from. Link and LinkVisited are also left at the desktop's values, which is why the About link can end up with poor contrast on the dark window.

I could hand-tune each widget or add a style sheet for separators. But the palette is already the single place Night is applied, so I will derive the frame roles from the existing raised colour. Light and Midlight become lighter shades of it, Mid and Dark darker ones, and Shadow becomes black, so the lines become shades of the window. Links take the page's accent when it is valid and otherwise the text colour, since the accent can be missing. Whether every accent is light enough to pass against the dark window is worth checking.

The existing Night test in DialogTest should check this with a WCAG relative-luminance contrast ratio. Every enabled tool button that has text needs a ButtonText contrast of at least 4.5 against both the Button and Window colours. The About dialog's Link needs at least 4.5 against its Window, and its Light must stay under 3.0 so separators do not glare. Disabled buttons and buttons with only an icon are skipped. The existing check that Day restores the desktop palette stays at the end of the test.